Form 1118 Schedule H export sometimes writes a column group that contains nothing. Usually that is an average-value-of-assets or apportionment group that ends up as just its start and end tags. The e-file schema does not accept empty groups, so a return can be rejected over a schedule that has nothing to report in that column. A column group should appear only when it actually writes something: an amount on a line the column carries, a line 3 category amount the IRS has a group for, the other-deductions total, or a valuation method the form has a box for.

Today `F1118_SchHColumnHolds` scans every row of `so1118SchHPart2` for non-empty text in the column. It treats the column as holding data when that row's ID is not a line and names a category with an IRS group. It also treats it as holding data when the column has lines 1 to 2 and the ID is anything other than `Excluded`, or is `Excluded` in `AvgValueNonFi`. A column with line 2 also counts when the ID is `Apportion`. The second branch never checks that the ID really is a line. In a lines-1-to-2 column, a category row whose category has no IRS group therefore counts as content. The writer then emits only the lines, which may all be empty, and a line 3 that writes nothing for that category. The result is an empty group.

There is a second mismatch. The check reads raw cell text through `F1118_Text`, but the writer uses `F1118_Record`. A cell with text that the record turns into nothing probably still marks the column as held.

The valuation method has its own gap. `methods` is true for any non-empty method, but only the Tax and Alt methods have a box. Any other value forces the average-value group open with nothing to put in it.

My fix is to make the "holds" test ask exactly the questions the writer asks. I'll pull the lines-per-column rule out of the write loop into one predicate, `F1118_SchHColumnHasLine`, and use it in both places so the two cannot drift apart again. For line 3, I'll stop parsing row IDs with `mid(indexOf('-')+1)`. Instead I'll walk `GetAllCategoriesAndCountries(true, true)`, skip categories without a group, and look up the `Sec245A-`, `Other-` and `Total-` records through `F1118_Record`, the same accessor the writer uses. I still need to check that `F1118_SchHLine3` draws its categories from the same list with the same prefixes. If it uses a different set, the check and the output would disagree again, just in a new way. I could have kept the row scan and only added an `isLine` guard to the line branches, but that would keep the text-versus-record mismatch. I'll narrow `methods` to `Tax` or `Alt`.

Edge cases to keep in mind: `AvgValueNonFi` is the only column that writes the `Excluded` line (1d). Line-2-only columns in Part III write `Apportion` alone. A column can be empty apart from the other-deductions total, and it must still be written through `other`. A category can have figures under one prefix only, for example only `Other-`, and that alone must open the group. Nested groups also need care: an outer `AverageValueAssetsGrp` opened only because of the method must not pull in an empty inner group. That logic is later in the function and deserves a read. Schedule D's 8949 box groups have the same empty-group problem and need a matching guard on their figures.

A test should pin down several cases. A lines-1-to-2 column whose only value sits on a category with no IRS group must not be written. A column whose only value is `Excluded` must be written only in `AvgValueNonFi`. A line-2-only column with an amount off `Apportion` must be skipped. A group must be written when a grouped category has only a `Total-` amount. A method other than Tax or Alt must produce no average-value group. Finally, an 8949 box whose sales carry no amounts must not produce a group.